The recording driver reports overall CPU time for a run, but it can't say where that time goes. When a recording costs more processor time than expected, there is no way to tell whether the disk writing or the sound capture is responsible. The driver should also print, for each thread of the process, how much processor time it used while recording, keyed by the thread's name. The figures should be taken before stopping and saving, so that they reflect the recording itself and not the work of shutting it down.

Today the driver records for the given number of seconds and prints the resident size every 10 seconds. It then times capture.save, and afterwards prints stop_ms, peak_rss_kb from VmHWM and cpu_s. cpu_s is a single process-wide total, which hides how the cost splits between threads. I want a per-thread breakdown. On Linux each thread has a directory under /proc/self/task. Its comm file holds the name and the first field of its schedstat is the time spent on the CPU in nanoseconds. I'll walk that directory with std::filesystem, skip any entry whose files can't be read (a thread may exit mid-walk), and join the results as name=seconds pairs separated by commas. Reading /proc keeps this self-contained, much like statusKb already reads /proc/self/status. Getrusage with per-thread scope would only report on the calling thread.

Timing matters. The snapshot must come after the recording loop and before capture.save, because saving stops the spool's writer thread and it would probably vanish from the task list. The string is captured at that point but printed with the other results, after cpu_s, so the output order stays key=value lines and the timing line is untouched. The header comment needs to mention the new threads line.

Names only help if they are distinct. WaveSpool's writer thread is unnamed, so it would inherit the program's name, and that's why I'm naming it with pthread_setname_np right after it starts. Thread names are limited to 15 characters, so "trelvik-spool" fits. Each formatted pair goes through a 128-byte buffer, which is plenty for a 15-character name plus a number. A check should confirm that the threads line appears, includes the spool writer by name, and that each value parses as seconds.